Normal ranges are stored once per exam item, so a woman's creatinine or a child's hemoglobin is judged against the same limits as everyone else's. Each patient should get the range for their sex and their age on the day of the request, with the item's own range used when neither is known. That range should drive the result window's limits, the form fill, the flags and the printed report. Separately, correcting a verified result records almost nothing. The technologist should give a reason, the report should list the amendment and replaced release, and earlier critical call notes should stay visible beside the corrected value.

Today the results test checks one normal range per item. The creatinine row for L-1014 expects 53 - 106 umol/L and 0.60 - 1.20 mg/dL, which are the item's single limits, even though the request belongs to SANTOS, MARIA LUISA. The verification test corrects REYES, ANA's critical glucose from 28 to 6.0 after verification. The only trace it expects is one note, "corrected: earlier verified result 28 mmol/L". That note gives no reason, no time, and no link back to the critical call that was made about the old value.

The range problem comes from where the limits live. SIMin, SIMax, CMin and CMax come from the item and go unchanged into Lab_GetResultChecks, the form maker fill and the SI report. The demo-correction test already adjusts limits by updating the item row. Extending that approach would change the range for every patient at once, so it cannot express sex or age. I want ranges in their own table, tbLabReferenceRange, keyed by item, sex and an age band in days. The applicable row is picked from the patient's sex and their age in days on the request date. When no row applies, the item's limits are kept. Conventional limits come from the range row when it gives them, and otherwise from the item's factor. Once a range applies, the item's free-text normal values stop being printed, because the range is what gets printed.

Several edge cases belong in a data-driven test on H-0008's L-1009 hemoglobin of 125. A man, born 1995, should get 130 - 180 and 13 - 18, and the value flags L. A woman, born 2001, gets 120 - 160 and 12 - 16 with no flag. A girl of 7 should fall into an age band of 110 - 150 and 11 - 15. A patient with empty sex and NULL birth date must fall back to the item's own 120 - 160. For each case the test checks the check columns, the report's Flag and NormalValues, and the "Normal Values" column from Lab_FormMaker_FillExams. That way the window, the fill and the report cannot drift apart.

Two existing expectations have to move with this. The creatinine row becomes her range, 45 - 90 and 0.51 - 1.02. The earlier-demo correction test simulates a build from before ranges existed, so it has to empty tbLabReferenceRange first. After DemoLaboratory::build runs, it should again see her 0.51 - 1.02 rather than the unisex one. The cut-off test's printed columns also change: where the stored value or interpretation is the text NULL, the report should print "-", while the stored and reopened columns still compare raw.

For the amendment, the save procedures take an optional trailing reason. The test passes 'Transcription error' after normalValueSave at a pinned 15:10, then records the entry. Lab_Report_ResultNotes should return two notes, in this order. The first gives the previously reported 28 mmol/L HH with its 3:00 PM time and the 3:10 PM correction. The second says the 3:05 PM call to Dr. Ramon Cruz was about a value since corrected. Lab_Report_Amendments should name Joy Ramos, RMT as the amender, give the reason, and say it replaces the report released at 3:00 PM. The audit row for Result = 6.0 should carry the reason as its Note.

I keep the critical call on the result row rather than clearing it, because the call did happen and the report must still show it. The existing check on CriticalCalledTo is left alone and still needs a look once the rest lands. The printing tests elsewhere gain step helpers for the "nv" and "cut" saves with a reason, so I will check that both save paths accept that extra argument the same way.